The comment on PeakingCoefs says the bandwidth in semitones is measured between the -3 dB points of the boost. That is not how the band's edges are defined, so anyone setting or reading the bandwidth gets the wrong idea. The comment should state the real definition.

PeakingCoefs builds a biquad that gives exactly gainDb at the centre frequency. Its comment describes the bandwidth as semitones between the -3 dB points of the boost. For a peaking EQ, the usual and more consistent measure is the midpoint gain: the edges sit where the gain in dB is half of gainDb. For a +12 dB band that is +6 dB, not 9 dB. The -3 dB reading does not scale with the gain at all. I'm inferring from the rest of the design that the coefficients follow the half-gain definition. I still need to check the bandwidth-to-Q or alpha conversion in PeakingCoefs to confirm this before I reword the comment.

This is a comment-only change. The identity cases keep the same wording: a flat band, or one at or above 0.45 x the rate, passes the sound untouched. If anything exposes this bandwidth to users, its description should say the same thing. A worthwhile test evaluates the filter's magnitude response at centre ± half the bandwidth and checks that the gain is gainDb/2 there, for both a boost and a cut.